The main window has no real assignment dialog yet. The edit step in MainWindowDialogs is a stub that returns 0 at once, so asking to edit a slot's assignment does nothing. The main window should open a proper assignment editor: one that captures the last key pressed through the UI thread's keyboard hook and is owned by the window. The main-window test fixture needs to build the form the same way the application does, so the tests cover the real dialog.

Today MainWindowDialogs stands in for every dialog interface that MainForm takes, AssignmentEditor included. Its edit override returns 0 straight away, with a comment saying the assignment dialog comes later, so the edit loop ends at once. In the test fixture, MainFormParts gets `dialogs` in the assignment-editor position, so the tests have only ever exercised that stub.

Now I am removing the AssignmentEditor base and the stub from MainWindowDialogs and giving MainForm a real AssignEditor. The editor is built from AssignEditorParts. That means the fixture has to supply several things: the lock, the engine's tick context, the keyboard layout, a function that returns the window handle, and a function that returns the last key-down seen by a UiThreadHooks instance. I pass the handle and the key as lambdas instead of values. The window is not created until the fixture constructor runs, and the key changes over time, so both have to be read late. Member order matters here: keyHooks and assignEditor must be declared before form, because form is built from them. The fixture also installs the key hook before the window is created, which is probably what the application's startup does as well. I still need to check that startup wiring to confirm it.

The editor's UI also needs flat fixed-width tab buttons and list rows whose selected state is painted only through rowLook, so TabStrip and ListView gain those options. For tests, the fixture should still create the window and scan the profiles with the new editor in place. A later test could check that lastKeyDown reflects a key posted to the window.